With a loose convergence tolerance, a tractor and semi-trailer run through a quarter turn and then out along its tangent slowly drift apart from their path. The tractor's heading stops matching the path direction turned by its steering angle, and the error grows a little at every step. The prime mover's heading should stay exactly consistent with the path and the steering angle, whatever the tolerance.

The new test's comment names the cause. After the iteration converges, the code turns the prime mover's heading by the change made in the last iteration, but the steering angle it keeps is the relaxed one. At a tight tolerance the mismatch is tiny. With TOL1 loosened to 0.01 it is large enough to show, and because each step builds on the previous heading, the offset between heading and steering angle accumulates. I want to derive theta for unit 0 directly from the path direction plus psi at the end of each step, rather than carry an increment forward. An increment can never be exactly consistent with the relaxed angle, so patching it would only move the error.

The test drives a two-unit vehicle through 23 arc steps, one arc-ending step and 60 tangent steps. On the arc, the path direction is HALFPI minus phi. On the tangent it is HALFPI minus the segment's E. Theta must equal that direction plus psi to within 2.5e-7, which is about float precision on the heading. The arc-to-tangent handover is the edge case: it switches which angle defines the path. I also need to check that anything else reading theta or psi within the step still sees consistent values.